When saving or loading files fails, the message the coach sees is often useless. Qt's English or generic text comes through as is, and when the disk fills up partway through a write Qt records no error at all, so the message ends in "Unknown error". Every file-failure message should give the real reason in Italian: disk full, a part of the path that is not a folder, a missing file, a name that is too long. The coach is Italian-speaking and has to understand why the save did not happen.

When a save fails today, the message is built from whatever Qt reports for the file. There are two problems with that. First, the wording is not in Italian. Second, a short write caused by a full disk leaves no error code for Qt to report, so the reason comes out as "Unknown error". The save tests only check that the message starts with "Salva_File_Dati_Excel: ". Nothing pins down what follows, so an empty or English reason passes today.

I want one shared place, under platform, that turns a failed QFileDevice into an Italian description: errori_file::descrizione. It should work from the underlying system error and not from Qt's errorString. It also has to catch the case where Qt recorded nothing. A write that returned fewer bytes than asked is most likely a full disk, and I should say so, not fall back to Qt's text. Having one helper is better than patching the wording in each caller. Saves, the config file and workbook reads all need the same words.

For tests, the existing folder-that-is-a-file case should expect the exact text "Salva_File_Dati_Excel: una parte del percorso non è una cartella". For the full disk, on Unix I open a QSaveFile and limit the disk with DiscoPieno to 32 KiB. Then I write 64 KiB and assert the write came up short, so the test cannot pass vacuously. The description must contain "disco pieno". I call cancelWriting after reading the description, because cancelling may clear the error state. The config and workbook tests elsewhere also need checking: the missing-file and name-too-long messages should come out in Italian, and in the config file keep the path.